The radio simulator can only play a single radio, so there is no way to rehearse the new multi-radio write against it. A dealer's bench, where several radios are programmed one after another on the same cable, cannot be reproduced. The simulator also cannot model a USB adapter that delivers bytes late, or a cable that drops one echoed byte. I want `--radios N`, a serial number per radio, `--latency MS`, a `lose-echo` fault, and `--fault NAME@K` to hit only radio K. Each radio needs its own save file, and bad values must be rejected with a clear message.

Today the option parser knows nine faults in `kFaultNames`. `--fault` takes a bare name and puts it in one set that applies to the whole run. `parseMilliseconds` accepts any non-negative integer with no upper bound. `--save-to` is stored straight into a single path, which is fine for one radio but leaves several radios overwriting each other's file. The line class now owns a vector of images and hands radio numbers to `SimulatedRadio`, and the CLI gains a batch write. So the parser has to supply the radio count, a serial base, a latency and per-radio faults.

I start by turning the one-off millisecond parser into `parseNumber(text, least, most)`, so every numeric option checks both ends of its range. `parseMilliseconds` becomes a thin call with a ceiling of 24 hours. That means a `--power-on-after` value above 24 hours, which is accepted now, will be refused. I think that is acceptable, but it is a behaviour change. `--radios` takes 1 to 999, `--serial-base` takes 0 to 999999, and `--latency` takes 0 to 1000. Each has its own error text naming the allowed range.

For `--fault NAME@K` I split at the first '@'. The name goes to `faultByName`, and the index is parsed from 1 to `kMaxRadios`. A missing '@' yields radio 0, which I use only internally to mean "every radio". That case goes into `faults`, and an indexed fault goes into `radioFaults` as a (radio, fault) pair, so the header's `has(fault, radio)` can test both sets. A bad name and a bad index share the message "unknown fault " plus the whole value. So `nak@0`, `nak@1000` and `nak@x` all report the full text the user typed, which is enough to spot the error. The new `LoseEcho` fault needs its name in the table, the table size goes from 9 to 10, and the usage text has to list it along with the `@K` form.

For save files I considered keeping a path and appending the radio number to the stem. A `%d` placeholder is more explicit and lets the user put the number anywhere. So `saveTo` becomes a string, and `saveFileOf(radio)` replaces the first `%d` with the radio's number. Without a placeholder it returns the path unchanged, so a single radio behaves as before. After the loop I refuse `--radios` above 1 with a `--save-to` that lacks `%d`; otherwise every radio would overwrite the same file. Doing these checks after the loop keeps them independent of argument order.

The serial check, also after the loop, rejects a base where `serialBase + radios - 1` exceeds `kMaxSerial`, so the last radio still fits in six digits. The sum mixes unsigned and int, but both are bounded by the earlier range checks, so it cannot wrap. `--serial-base` with a single radio stays legal and simply sets that radio's serial. The CLI carries its own `kMaxRadios` of 999. It should probably stay in step with this one, and that still needs a look.

Tests should pin these cases down:
- `--fault nak@3` lands in `radioFaults` and `nak` lands in `faults`.
- `@0`, `@1000` and a non-numeric index are refused.
- `--radios` rejects 0 and 1000.
- `--latency 1001` is refused.
- `--radios 2 --save-to out.bin` fails, while `out-%d.bin` maps radio 2 to `out-2.bin`.
- A base of 999999 with two radios is refused.
- `lose-echo` round-trips through `faultName` and `faultByName`.